In multiplayer, a peer's copy of another player's aircraft can run its own ground-contact check. When that copy drifts into terrain between two state updates, the local machine declares a crash and sends the real owner a fatal hit. Only the owner should decide when its aircraft is lost.

In StepFlightModel, for a player-controlled unit, I build probe points after the step and call FindContact with probeBefore and probeAfter. If that finds terrain, Crash runs, and destroyed decides whether StepLandingGear runs at all. Nothing in that condition checks whether this machine owns the unit. A remote aircraft is only extrapolated between the states its owner sends. Its copy can clip the ground at any time and turn a harmless prediction error into a kill on the owner. The function already has a `local` flag, so I gate the crash test on it and put `local` first in the && chain. Then neither FindContact nor Crash runs for a remote copy.

I keep the change that narrow. I don't skip the whole `if (player)` block, because the landing gear should still be simulated for remote copies. With `destroyed` false, a remote copy now always goes on to StepLandingGear. A test should pin down two cases. A remote player aircraft whose step crosses terrain yields no crash and sends no hit message. A local one that does the same still crashes.